The program decides between US and metric units in several places, and they do not agree. The Addon caption treats only 1 as metric, while the unit lists and the pipe catalogue treat anything other than 0 as metric. An odd unit code in a project could therefore show a mix of units. Every place should make the same decision, and a project file whose unit code is neither 0 nor 1 should be refused as damaged.

Today the choice of unit system is written out by hand at each site. `joinRebuiltClasses` and the PrefsEditing lists test `units == 0`, and `efAddonLbl_TextChange` tests `MetricFlag == 1`, so a code of 2 is metric to one and US to the other. I'll put one inline test in Globals, nonzero meaning metric, and route every site through it. In the project reader I also refuse `metricflag` values other than 0 and 1 and return `Status::Corrupt` before anything is taken. I check the raw `Val` result rather than a truncated integer, so that something like 1.5 is not quietly read as 1. Since `Val` gives 0 for text that does not start with a number, a missing or non-numeric flag probably still reads as US, which I should confirm is wanted.

While I'm here, the same text-to-Int32 routine exists three times: `int32` in the project reader, `toCount` in wMain, and a trunc/isfinite mix in `radioIndex`. I'll move it into Globals as `Int32Of`, plus `Int32Val` for text. `radioIndex` should behave as before: infinity clamps to the maximum, which falls outside the count and so gives 0. Tests should pin truncation toward zero, clamping at both ends including ±1e400, values like 2147483646.9, NaN giving 0, and non-numeric text giving 0.